When I fly the camera freely in the studio and find a shot I like, I have no way to get that pose back into the demo except by copying numbers out by hand and guessing at the rotation. I want a key that prints the current camera as one line, ready to paste into a scene's camera path as a cut at the current time. Pasted back, it must give exactly the pose on screen: the position to the bit and the orientation faithfully, including rolled, upside-down or straight-up views.

Camera paths are written as sequences of path.add calls whose lambdas set c.position and c.orientation, and the studio is gaining a free camera and a print key. So I need CameraPath::cutLine(time, camera), which writes a path line in the same style: the time with three decimals, a duration of 0.0001 so it acts as a cut, the position as a Vec4 with w of 1, the orientation reset to Mat4::identity(), and then a rotate() call. Numbers should look like hand-written ones. Whole values get no suffix and fractions get an f, as in "Vec4(0.1f, -3, 1.2488161f, 1)". Each float needs enough digits to read back to the same bits, but no more.

Writing the matrix out entry by entry would be exact but unreadable and unlike every other path, so I turn it into angles. That needs a Mat4 routine that recovers angles which rotate() maps back onto the same matrix. It has to keep the middle angle within ±π/2 and handle the degenerate case when looking straight up or down, where only a combination of the outer angles is defined. That routine gets its own test over rolled, flipped and pole-facing poses. When the orientation is the identity, cutLine leaves out the rotate call so the line stays clean.

The test for cutLine pins three things. First, the exact prefix for a sample pose, so the number style and layout are fixed. Second, a read-back: I strip the f suffixes and sscanf the six numbers. The position must then match with zero tolerance, and the angles, fed through rotate(), must rebuild the orientation to within 1e-6. Third, the full exact line for a default camera at 0.25 seconds, which checks that the identity case leaves the orientation untouched.